On a first start, with no saved layout, the main window opens too small. Its splitter also leaves the orders list ("to be ordered" tab) too narrow, so some columns are cut off. A first start should open a comfortably sized window in which the list shows all its columns. A test should check this.

Today the form constructor loads the header data into the to-be-ordered list and passes it to the other tabs. After that the splitter keeps whatever sizes it is given, whether a stored divider or a default. With no stored divider the list's pane is probably narrower than its columns. I will detect the first start by asking whether the divider was ever written: Splitter_1 itself maps small values to 200, so its value cannot tell a first start apart. In that case I size the left pane from the header layout's MaxRowWidth, plus the scroll bar extent and a small margin. The result is never below the tab widget's minimum width. The window placement gets similar first-start handling: a centred size taken from the screen, plus remembering the maximised state.

The test lives in the window test fixture. It first asserts that no divider is stored, so it cannot pass by accident from a leftover ini. It then resizes the window generously and flushes posted events so the layout settles. Finally it checks that the list's width is at least the header's MaxRowWidth. This needs the header's include.